The SS7 channel's continuity-check (COT) timer is managed by hand. It keeps a raw scheduler handle, uses a static trampoline callback, and has its own cancel helper that must be called at every teardown path, including the destructor. That duplicates timer plumbing the core already provides, and a single missed cancel could leave a callback pointing at a dead channel. The COT timer should behave exactly as it does now, arming, cancelling, firing and re-arming the same way, but its lifetime should be handled by the shared timer facility.

Today `SS7` holds `uint64_t cotTimer`, commented with the name "COT". `armCot` first calls `cancelCot`, then registers the timer with `sched_add_timer` on `main_scheduler`, passing the static `on_cot` and `this`. `on_cot` zeroes the handle and calls `onCotTimer`. `cancelCot` cancels the timer only when the handle is non-zero and a scheduler exists. It is called from the destructor, `reset`, `onCcr`, `onToneDetected`, `onSipCall`'s IAM failure path, `onSipClearing`, `onRel`, `onLibHangup` (both the dual-seizure and normal branches) and `onLibCallNull`. All of this re-implements a pattern the core already packages in `core/named_timer.h`.

I want to make the member a `NamedTimer cotTimer{"COT"}` and have `armCot` go through `named_timer_arm<SS7, &SS7::cotTimer, &SS7::onCotTimer>`. That lets me delete `cancelCot`, `on_cot`, and the `core/scheduler.h` include from the implementation file. Every call site becomes `cotTimer.cancel()`. I could keep `cancelCot` as a one-line forwarder, but it would add nothing except one more name to keep in sync.

The destructor call deserves the most care. I plan to drop the explicit cancel there and rely on `NamedTimer` cancelling itself on destruction. Before I remove that call I need to confirm the destructor really does this. I also need to confirm three behaviours the old code had. First, arming must replace any pending timer, as the `cancelCot` at the top of `armCot` did. Second, the handle must be cleared before `onCotTimer` runs, so that a cancel or re-arm inside the handler is correct. Third, the missing-scheduler case must still be harmless, as the old `main_scheduler` checks made it. If `named_timer_arm` or `NamedTimer` does not guarantee all of this, the behaviour changes.

The header has to change too: swap the member type, include the new header, and drop the two removed declarations. Tests should pin down four things. Arming twice leaves a single pending timer. Destroying a channel with an armed COT timer never invokes `onCotTimer`. Cancelling after the timer has fired is a no-op. Re-arming from within `onCotTimer` works.